Grid column titles always show the raw caption or field name as written, whatever language the user picks. They should appear in the user's language. They should also update at once when the language changes at run time, with no need to reopen the window. A title that has no translation should still show as written. This keeps the grids consistent with the rest of the translated interface.

Today QueryModel::headerData returns c.caption for the horizontal header's DisplayRole, or c.field when the caption is empty. Nothing runs that text through a translator. The model is also never told when the language changes, so a view keeps its old titles. Other places that list columns by title, such as the global filter's field combo and the lookup search combo, are being moved to translate under the context "GridColumn". The header has to use that same context so that one translation entry covers every place a column title appears.

I'll call QCoreApplication::translate("GridColumn", …) on the UTF-8 bytes of the caption or field name. This is better than translating the captions once when columns_ is filled, because a lookup at display time follows a live language switch. translate already returns the source text when no translation exists, so untranslated titles stay as written. For the switch itself, the constructor connects to LanguageDispatcher::languageChanged and emits headerDataChanged over columns 0 to size−1. It skips the emit when columns_ is empty, since a range ending at −1 would be invalid. Vertical headers stay numeric. A test should check that a caption with a translation in "GridColumn" shows translated, that one without shows unchanged, and that languageChanged fires headerDataChanged only when columns_ is not empty.